Filling a command with value texts the way a module reply would is a static member of the module protocol class, TVDXModCommProt. Code that only handles parameter values, such as the file comparison and vdxctl set, has to reach through that class. This helper should live with the other value-text helpers and not be tied to the protocol.

Today TVDXModCommProt::SetCmdValues is a static member. It returns false when Cmd or Values is missing. It applies the texts through ApplyValueTexts only when the command is a TModCtrlCommand, and does nothing for other commands. It never talks to the module, so it has no reason to sit in the protocol class. Its callers, RunSet and the compare-file loading and writing, use it only to put texts into commands. I am moving it as a free function into the CmdValues unit, next to ApplyValueTexts, and declaring it in that unit's header. The behaviour stays identical, including returning true for a non-control command that gets no values.

The includes here also change: IntegerText and TextUtil now come from base rather than comm. Every caller drops the class qualifier, and the compare file includes comm/CmdValues.h. The old declaration leaves TVDXModCommProt. A test should check three things: a null argument gives false, a control command takes its texts, and a plain command returns true and stays unchanged.